The phone entry page can record a payment or an income with a member, an item, an amount, a time and a note, but it cannot say which account the money came from or went to. The desktop ledger already links records to accounts, so records entered from a phone end up without an account and have to be fixed later. The phone page should let the user pick an account or leave it unset. It should refuse an unknown or stopped account and start from the account the member used last. The last record should show its account, and a correction should be able to change the account or clear it.

Today CPhoneLedger offers Members() and Categories(bPay) to the entry page. Read copies the member, item and note from an Entry into PhoneRecordFields, and LastRecord reads the newest record through ReadRecord. Nothing about accounts travels through any of this. The write path in the phone record writer runs Check, which only validates the amount, member and category. So a phone record never gets an account link, even though account links already exist for records.

I want the ledger to reuse the existing account link helper rather than query accountList itself. CAccountLink::Choices gives the offerable accounts. Find resolves a name and reports whether the account is stopped, and Set, Of and LastUsed handle the per-record link. Accounts() returns an empty list when there are no choices, so the site can hide the selector entirely; otherwise "（不指定）" comes first. LastAccount maps the LastUsed id to a name, or to the no-account text when the id is 0. LastRecord looks up its record's link through Of on the twin's record table and fills strAccount the same way. Read simply passes entry.strAccount into the fields. The validation belongs in the writer's Check inside the transaction, so both writing a new record and correcting one go through it. An empty string and "（不指定）" both mean no account, and Set is then called with 0, which should clear the link on a correction.

Beyond this file, Entry and Record need strAccount, PhoneRecordFields needs one too, and the site must read the "account" form field, fill view.accounts and carry the account into the next entry after an add. A test should insert a normal and a stopped account and check that Accounts() excludes the stopped one. It should confirm that the stopped and the unknown names are refused with the writer's messages and that nothing is written. It should also check that a valid account is linked, is reported by LastRecord and LastAccount, and that a correction to "（不指定）" removes the link.